Frame ranges taken with `--frames` go wrong on clips whose frames come at uneven intervals, or whose video starts later than zero. On such clips, the range's frames do not land at the timestamps they have in a full run of the same input, and so pieces cannot be joined back or compared against the whole. A range should hold the same frames, at exactly the same stored timestamps, as the matching slice of a full run. This should hold for variable-frame-rate MP4 and Matroska clips and for late-starting video, including ranges that start between key frames near the end.

Today the filter chain shifts range frames in one of two ways. When the frames come from the pipe without their times, it adds `frames->first` to PTS, which works because the pipe's time base is one frame. When the input has a start offset, it adds `video.startOffset`, printed with `%.6f`, through `setpts=PTS+offset/TB` after a `settb` to the fine time base. For a variable-frame-rate input the first step is skipped, since those frames carry their own times. Those times start at 0 from the pipe, though, so nothing moves a range to its first frame's real time. The range then begins at the clip's start offset, not where its first frame sits in the whole run.

The fix belongs in the same place. The start shift becomes `startOffset` plus, for a variable-frame-rate range, `video.frameTimes.at(frames->first)`, which is in nanoseconds and so is divided by 1e9. I would rather fold it into the existing offset than add a third `setpts`, because one shift in the fine time base is simpler to reason about. Two precision details matter. Six decimals drop nanosecond-level times, so the offset should print with nine. And `setpts` truncates its expression, so an offset a hair under a tick would land one tick early; wrapping it in `round(...)` snaps it to the nearest tick. `frameTimes.at` throws on a bad index, so range validation probably has to happen before filters are built; that still needs a look.

The test has to compare timestamps exactly, and that rules out reusing `frameSums` as is. Its framemd5 lines carry times that ffmpeg counts in a time base it guesses from the file's first frames, so a range and the whole run can print different numbers for the same instant. I will split the comparison in two. One part takes only the checksum, everything after the last comma. The other reads each video packet's `pts_time` with ffprobe in stored order, which is the exact stored time. A small `slice` helper cuts the matching window out of the whole run's lists.

The clips need to cover the ways this breaks. I want an unevenly selected source, frames 0 to 4 and then every third, written with `-fps_mode vfr` as both MP4 and MKV, since the containers store times differently. I also want an MP4 whose video starts half a second after a sine track, and an MKV with every stream offset by 10 seconds. Everything is encoded with libx264 at `-g 12`, so groups are short and contain B-frames. testsrc makes each frame differ from the one before.

For each clip I run the whole file, then two ranges: 7:9, which starts mid-group, and the last 13 frames, which starts between key frames near the end. I assert that the frame before each range differs from its first frame, so an off-by-one shows up as a hash mismatch and cannot slip through. I also check that the whole run has as many packet times as frame hashes. The runs use `--no-audio` so only video is compared, and `--overwrite` since output names repeat across loops.

The test pins down two things: the frame contents match the whole run's slice, and the stored timestamps match it exactly, not merely to within a tolerance. That is what joining ranges back together relies on.